Some very short function bodies in the fake dialog host test helper are spread over three lines, even though other one-statement bodies in the project sit on a single line. The file should match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

The destructor of FakeDialogHost only calls calls().close(), and itemEnabled only returns items_[id].enabled. Each body is a single statement, yet both are written across three lines with the brace on its own line. That is probably what the configured formatter flags, since it likely allows short functions on one line. Other bodies in the file, such as enableItem and messageBox, hold a full statement or have parameters wrapped, so they stay as they are. I am folding just these two onto single lines, not rewriting the file by hand, because the formatter's output is the reference.

This is whitespace only. The destructor still closes calls(), and itemEnabled still uses operator[] on items_, which adds a default entry for an unknown id, exactly as before. No test needs to change. The current tests should pass as they do now, and running the formatter check over the file should report no differences.